The SVG export can still write "inf" or "nan" into its output even though art with non-finite geometry is already left out. Numbers that are each finite can overflow when they are combined: a page at 3e38 with a ruler origin at -3e38, a path spanning -FLT_MAX to FLT_MAX with its centre point shown, text whose leading, tracking or baseline shift add up past the largest real, or a stroke width of NaN. Viewers reject or misdraw such files. Every number in the SVG should be finite, and art should still be drawn at its own coordinates.

The exporter writes each number with `num` in its shortest exact form, and `finite` drops art whose anchors are not finite. That covers stored values but not derived ones. The page box combines the ruler origin with the page size. The selection highlight and centre-point marker come from path bounds. Text line positions pile up leading, tracking and baseline shift line by line. Each input can be a legal float while the sum is not. Stroke width is paint rather than geometry, so a NaN there passes the geometry filter and goes straight into an attribute. I want the output to hold only finite numbers, with any derived sum kept within ±FLT_MAX, and without dropping art whose own coordinates are fine.

I'll keep sums within the largest real instead of omitting the elements built from them. Omitting them would make a legitimate 3e38 line vanish just because its selection box overflows. The line from (-3e38,-3e38) to (3e38,3e38) must still appear as `M-3e+38 -3e+38L3e+38 3e+38`. The three-line text run "a\rb\rc" must still produce three `<tspan>` elements even though their baselines pass the largest real. A non-finite stroke width should probably be left out or replaced, not written.

For the test, a plain search for "inf" is too weak and could match ordinary text. I'll use a shared test helper, `svgtest::nonFiniteNumbers` from `io/SvgNumbers.h`, that scans the SVG for number tokens and returns the ones that are not finite, and expect an empty vector. The test builds one document that hits every path at once: a huge page with a far ruler origin, the long line, a ±FLT_MAX path with its centre point visible, and a stroked grey text frame with NaN line width. It selects all, exports with `selection` on, and checks the empty list, the line's path data and the tspan count.